The BMP and PNM reader tests each carry an identical copy of the allocation-failure and abort loop, including its check that a failed read hands out no image. I want that logic written once in the shared I/O test header, so that every reader's tests run the same checks and cannot drift apart.

Today the BMP test loops over bit depths and the PNM test loops over headers. Each builds its own `attempt` lambda: it reads into a null `Pixr`, expects either status 0 or a still-null image, destroys the image, and returns the status. Each test then asserts that `norvtest::failAtEveryAllocation` with status 1 and `norvtest::abortAtEveryPoll` with status 77 report at least one failure. The two copies differ only in the read call, so I am moving the loop into a template in the shared header, next to `haveTools`. It takes the tracker, the context and a callable `read(ctx, &image)` that returns the status. A plain function pointer would not fit, because each caller's lambda captures its own bytes.

Moving the loop loses the `<< bits` and `<< header` context on the assertions. So each loop body should open a `SCOPED_TRACE` with that value, and any failure still names the variant that broke. The callable has to accept a context argument rather than capture `ctx`, because the helper passes its own. The checks themselves stay the same: a failed run gives no image, and each loop fails at least once. Other reader tests, such as the TIFF one, could probably call the helper too, but that still needs a look.